The sound-effect code works out the device's playback format (frames per second and bytes per frame) twice, in two near-identical blocks: once to size a decoded sound and once to report a refused sound's length in seconds. The two can drift apart. The comment on the sizing routine also misstates its cap, and the file's opening comment does not say that effects are measured from their headers before the mixer decodes them, or that their decoded bytes count toward the assets' total. I want one source for the device format, comments that match what the code does, and no change in behaviour.

Today `device_bytes` and `refuse_long_sound` each set `MIX_FREQUENCY`, two channels and `MIX_DEFAULT_FORMAT` as defaults, then call `mix.QuerySpec` to overwrite them. One uses the result to turn frames at a source rate into bytes on the device. The other turns bytes back into seconds for the refusal message. The arithmetic is the same in both, but nothing ties the two blocks together. If someone changes the defaults or the way bytes per frame is worked out in only one of them, the size that gets enforced and the seconds that get reported stop agreeing.

I'll move the query into a small helper, `device_format`. It hands back the frequency and the bytes per frame (channels times the format's bit size over eight), with the same starting defaults as before. That way a failed or partial `QuerySpec` still leaves the old fallbacks in place. I prefer this to caching the spec in a file-level variable. The device can be opened and closed, and a cached value would need invalidating on close. Querying each time costs almost nothing, and this is not a hot path.

`device_bytes` keeps its exact arithmetic. It takes the ceiling of frames times frequency over rate, multiplies by bytes per frame, and clamps at 4e18. The old comment said the result was at least the largest int64_t divided by two when it passed that. That is wrong: the code caps at 4e18, which is below that value. The comment should say 4e18 at the most. The refusal message now divides by bytes per frame and then by frequency, instead of by frequency, channels and sample size in turn. That is the same value apart from floating-point rounding, so the one-decimal output should not change. Bytes per frame could only be zero for a format narrower than a byte, which the mixer's formats are not.

I also rewrite the file's opening comment. It should say that an effect is measured from its headers before the mixer decodes all of it, that its decoded bytes count in the assets' total, and that music is streamed from its file. The header-measuring code lives in its own unit, and the shared backend header's comment should mention what the headers of images and sounds tell and what decoding them costs. Whether the callers of these two routines need any other change still needs a look.

A test should check that `device_bytes` gives the ceiling of frames times frequency over rate, times bytes per frame, for the queried spec. It should also cover a resampling case where the ceiling matters, and show that a huge frame count clamps to exactly 4e18. A second check should confirm that the refusal message's seconds and megabytes are the same as before for a given byte count.